When a WAV file can't be loaded, the reasons it gives for file-level failures read inconsistently next to the format-level ones. An empty file, a missing path and a directory should read as plain, uniform problem text: "the file is empty", "no such file", "it is a directory". Callers show this text to users.

Today `WAVFile::getProblem()` reports "it is empty" for a zero-byte file, "there is no such file" for a missing path, and "it is a folder" when the path names a directory. Sibling messages such as "the file is too short for a RIFF/WAVE header (4 bytes)" name the file explicitly, so "it is empty" reads oddly next to them. "Folder" is also a loose word where "directory" is the usual term for the filesystem object. The fix is only a wording change in the message strings the loader produces. I don't want to restructure how problems are detected, because the detection itself is fine.

I still need to find where these strings are built in the loader, and check whether anything else matches on the old text. Other tests or user-facing code that display the problem may do so. The test should pin the exact new strings for the empty-file case and for both the missing-file and directory paths. The existing check that a good load after a failed one clears the problem should keep passing.